The ported forms cannot have menus. The programs' windows have a menu bar with top-level menus and nested items: code sets their caption, check mark, enabled state and visibility, and items run a Click handler. Code can also call Click itself. We need menu support that behaves like the programs' menus. In particular, a user's click must not flip the check mark on its own; only the handler changes it. Separately, the multi-line text box must hand back its text with CR LF line breaks, as the programs expect.

Right now the control header has text boxes, buttons, timers and control arrays, but nothing for menus. I'll add a VbMenu that derives from QObject and ControlBase, like VbTimer, since it isn't a widget. A top-level menu is added to the form's menu bar, which needs a lazily created QMenuBar on VbForm. That bar shifts the existing child widgets down and grows the window, and ScaleHeight then leaves the bar out. A nested item becomes an action on its parent, and a parent that is itself an item gets a QMenu only once it has children. I could rely on Qt's checkable actions, but those toggle on every trigger, while the programs leave the mark to the handler. So I keep a separate checked_ flag, restore it on trigger, and turn checkability on only while the item is checked. Click() from code runs the handler directly. The optional index supports control arrays. Forward declarations of QAction and QMenu keep Qt's menu headers out of this header.

For VbMultiLineTextBox, Qt stores plain text with LF. Text() should return CR LF. SetText should turn CR LF into LF, and a lone LF still breaks the line. The equality check must compare against the converted text, otherwise the change handler fires spuriously. Tests should cover the round trip of CR LF, a lone LF, and that a menu click leaves Checked unchanged.